The article grid widget, its model and its accessibility helpers name their data members with a trailing underscore (model_, layout_, swallowRelease_, expandedBeforeFilter_ and so on). The rest of the project uses an "m_" prefix for members. The grid code reads differently from its neighbours, and both styles end up side by side. I want the grid widget, its header helper, the model and the accessible cell class brought in line with the project's member naming, with no change to behaviour. That includes comments that mention members by name.

Right now the grid class holds its layout, model, delegate, the release-swallowing flag, and the saved expansion list and scroll position in members named with a trailing underscore. The small fixed-height header class in the anonymous namespace does the same with its height_. The model keeps groups_, rows_, order_, checked_, filter_, shown_ and shownPos_, and the accessible cell keeps grid_, index_ and headerColumn_. None of this is a bug. It is a naming style that doesn't match the "m_" prefix the codebase expects, and the mismatch makes the grid files look foreign and invites mixed styles in new code.

The fix is a pure rename: layout_ to m_layout, model_ to m_model, delegate_ to m_delegate, swallowRelease_ to m_swallowRelease, expandedBeforeFilter_ to m_expandedBeforeFilter, scrollBeforeFilter_ to m_scrollBeforeFilter, and height_ to m_height in the header helper. The headers change in step. ColumnLayout() returns m_layout, the private declarations take the new names with the same default initialisers, and the model's inline accessors and the Shown struct comments that say "into groups_" or "into shownPos_" must point at the new names so the comments don't go stale. The accessible cell class gets the same treatment. I'm renaming rather than adding aliases or a macro because the members are private, so no caller outside these classes can depend on the old names.

Every use in the grid's implementation has to move with the declarations: the constructor that creates the model and delegate, Fill, SetFilterText, FilterText, the count queries, IsGroupRow's model comparison, CheckBoxRect's delegate call, lastColumnRight, drawGridLines, and the key and mouse handlers. Any use I miss fails to compile because the old name no longer exists, so the compiler catches leftovers in code. It won't catch stale comments, so I'll search for the old underscore names in comments as well.

The one spot that needs care is any local or parameter that happens to share a new name. The constructor parameter is layout and the member becomes m_layout, so the initialiser stays unambiguous. The constructor's comparison layout == Layout::WithRates still reads the parameter, as it did before. In the header helper, height is the parameter and m_height the member, which is also clear. I also have to keep the member declaration order unchanged so the initialisation order and any warnings about it stay as they are.

Logic must not move. Fill still clears the saved expansion and zeroes the saved scroll, then expands the shown groups only when a filter is active. SetFilterText still records expanded groups and the scroll value only when the previous filter was empty. On clearing, it re-expands the saved groups, calls doItemsLayout, and then restores the scroll bar. The mouse press still sets the swallow flag when a group button toggles, and release and double-click keep their handling.

Since nothing observable changes, no new test is needed. The existing grid tests should pass as they are: filtering and restoring expansion and scroll, group toggling by button and double-click without a stray release, space toggling the check, and the accessible names and rectangles. A clean build with no leftover references is the main check, plus a search for any remaining underscore-suffixed member names, including in other files that might touch these classes.